There is no help in the application today. The toolbar's theory-reminder button ("rappels") exists but is inert, and there is no Help menu. Users want that button to open the theory reminder for the mode they are in: Michelson, interference or spectrometry. Analysis has no reminder of its own. They also want a Help menu with a contents entry that opens the help contents and can be reached with F1. This matters because the theory reminders are part of the teaching material, and they cannot be reached now.

In the control table, "rappels" is declared as kNone with no handler, caption or hint, and its last flag is set, so it probably just sits inactive. The Help menu has no table entry at all, and there is no menu-group constant for it. TFp now has rappelsClick, Sommaire1Click and OpenHelp. Tools has a Sommaire1 control. So in this table I turn rappels into a kTool entry in the "view" group, like calc just above it. Its handler is F::rappelsClick, its caption is "ID_BTN_BAS_Rappels" and its hint is "HINT_Rappels théoriques". I also add kAide = "ID_MIT_BAS_Aide" next to the other menu keys. Sommaire1 becomes a kMenu item under kAide, with caption "ID_MIT_BAS_Sommaire" and shortcut "F1", shaped like the other menu rows that carry a shortcut.

I keep the mode choice in rappelsClick, which checks which of mi, int_ or spectro is down, rather than giving each mode its own button. A single button matches the existing toolbar, and analysis simply does nothing. That no-op is an edge case, and I accept it for now rather than disabling the button in analysis. The new caption and hint keys, and "ID_MIT_BAS_Aide", probably need dictionary entries, and that still needs a check. A test should cover several things. Rappels is enabled and wired to rappelsClick. Sommaire1 sits under the Aide menu with F1. Each mode opens its own topic. Analysis opens nothing.